The benchmark program only measures analyses of one kind of dice, N dice of D faces, because each case is given as a dice count and a face count. The analysis engine now accepts whole pools in dice notation: mixed groups, subtracted terms and constants. Those pools go unmeasured, so a slowdown or a memory blow-up in the mixed-pool path would not be caught. The benchmark should take its cases as pool notation, keep the existing plain cases and their targets, and add mixed pools, small and very large, with time and memory targets of their own.

Today every benchmark case is a pair of ints, dice and faces, plus a flag for timing against the reference algorithm and optional targets. For each case the program plans the analysis with PlanAnalysis(dice, faces, budget, nullopt) and prints "NdD" with its form. It then runs ComputeDistribution(dice, faces, control) in a child process and checks that MaxValue() equals dice × faces. The cancellation check and the CSV export also call ComputeDistribution with two ints. The engine now plans and computes from a DicePool, so all of these call sites have to move to it, and a pair of ints cannot describe the pools users can now type.

I'll make each case a notation string and parse it with ParsePool at the top of the loop. Cases can then be written the way a user writes them, "3d6 + 2d8 + 5", and the printed heading is the notation itself. I considered building pools in code from terms, but the strings read better and also exercise the parser. The plain cases become "3d6", "100d6" and so on, keeping their positional targets unchanged. Because the Case struct loses one field, every positional initializer shifts by one, and I need to check each one so that secondsTarget, megabytesTarget, budget and large still line up.

The success check becomes MaxValue() == pool.MaxValue(). This matters once constants or several groups are involved, where dice × faces no longer holds. The reference comparison only makes sense for a single plain group. It stays limited to cases marked withReference, all of which are NdD, and uses pool.Groups().front() for count and faces. I'll put a comment on the field saying that reference timing applies only to N dice of D faces alone, so no one marks a mixed pool for it later. For the cancellation thread and the export I'll use DicePool::Plain(10000, 1000) and DicePool::Plain(1000, 1000). These are exactly the old arguments, so those measurements stay comparable.

The new cases cover the range. "3d6 + 2d8 + 5" with a 0.01-second target checks that the small mixed path has no fixed overhead. "1000d6 + 1000d8" with 1.0 seconds is a mid-size mix of two groups. The large ones, skipped under quick mode, are "5000d1000 + 5000d999" at 90 seconds and 2000 MB, and a four-group pool totalling 10000 dice with a 2000 MB memory target only. Both sit at the ten-thousand-dice ceiling with differing faces, so groups cannot merge. That is the case most likely to strain checkpointing, because the table spans nearly as wide a range as one group of the same size.

Edge cases: ParsePool throws on malformed text, but these strings are fixed, so a throw would be a bug in the benchmark and can propagate. Pool notation leaves the form reporting alone, since it reads plan.form and plan.checkpointSpacing as before. I should confirm that Groups() is never empty for the reference cases. It is not, since each is a single NdD term.

What the benchmark itself pins down: every case's computed maximum matches the pool's own maximum, the old plain cases still meet their old targets, and the mixed pools stay within the seconds and megabytes given. A regression in the multi-group path, especially memory at the 10000-dice limit, would then show up as a missed target.